When the printer is busy with a job we did not start, the status monitor should back off and poll only about every six seconds, then still read the position. Nothing checks this pause today, and the test clock cannot report waits.

The monitor runs in turns through CServiceThreads::MonitorTurn, and the test clock CTestEngineClock only scales each SleepMs request into a short real sleep. So a test can see what state and position come out of a turn, but not how long the engine asked to wait. To check the six-second back-off I will have the clock add each unscaled request to a running total, m_nSleptMs. I make it atomic because monitor turns probably run on another thread. This is better than timing real sleeps, which would be slow and flaky.

The test goes online, forces the simulator into kStatePrinting, and runs 51 turns, probably enough to get past any grace period. It then drops m_dScale to 0.001 so the long waits cost only milliseconds. Over one more turn it checks that the state is printing and the slept total is exactly 5 + 3000 + 3000 + 3 + 3. It also checks that m_nPosFresh is 1, so the position is still read after the pause.